The main window only works at the skin's own size. Maximising it, or otherwise making it larger, leaves the whole layout stuck in the top-left corner with plain black filling the rest. Dragging the window by its surface also still tries to move it while it is maximised. There is no way to play full screen.

A larger window should show the layout centred at its normal size, with the skin's picture filling the space around it. The window should not shrink below the layout. F11 should switch full screen on and off outside games, while inside a game F11 stays the game's key.

Today most controls in createControls are direct children of the frmCogwell window: the game area box, the button pool, the side panel, the name and workout buttons, the labels, the debug list and the various screens. paintEvent fills the window with black and draws m_shown at the origin, so everything assumes the window's top-left is the layout's top-left. SetSkin resizes the window to the menu background's size, and nothing stops the window growing beyond that. When it does, the extra area is black and the layout hugs the corner.

One option is to offset every geometry computation by a centring margin. That would touch Form_Resize, the skin's button placement and every screen, and each of them could be forgotten later. Scaling the layout is another option, but the skin's pictures are made for a fixed size. I would rather put the layout in a single child widget, a Stage, that draws m_shown and has a fixed size. Every control that used the window as its parent now uses the stage instead, including the BuildFromIni calls and GetBackground in SetSkin. All the existing coordinates stay in layout space, and centring becomes one move in resizeEvent. In that move I clamp with std::max to 0 so that a window smaller than the stage never pushes it off to negative coordinates. resizeEvent can run before createControls has made the stage, so it has to check m_stage for null.

The window itself then only paints what lies around the stage. I build that picture from m_picBG at the window's size through a SurroundPicture helper. I cache it in m_surround and rebuild it only when the size changes. SetSkin clears it, because a new skin has a new background. Painting uses event->rect() so that only the damaged part is copied. SetSkin also gives the stage its fixed size and sets the window's minimum size to the layout, so the window cannot be made smaller than the layout.

Focus navigation reads kReadingAreaProperty on the window to order the game area's controls before the side panel's. That rectangle is now in stage coordinates, so Form_Resize has to translate it by the stage's position. Otherwise the Tab ordering breaks as soon as the stage is offset. Dragging by the surface makes no sense for a maximised or full-screen window, so mousePressEvent passes those cases to the base class.

For F11 I add toggleFullScreen, which calls showNormal when the window is full screen and showFullScreen otherwise. I handle the key in eventFilter next to F1, under the same !inGame condition so that a game still receives F11. Auto-repeat is consumed but ignored, so holding the key does not flicker between modes. I also expose stage() so tests can measure positions relative to the layout. While I am in eventFilter, its explanatory comment currently sits above focusNextPrevChild, and it belongs above eventFilter instead.

A test should check several things. The window starts at the layout size, and its minimum size equals that size. Enlarging the window by 400×300 places the stage at (200,150), and a button keeps its layout position shifted by exactly that offset. A corner pixel of the grabbed window is no longer black. F11 enters and leaves full screen at the main menu. In a playing mode, F11 leaves the window as it is and reaches the game as a single keydown.